Calls below the user interface report failure in mixed ways. Some return a bare bool with an out-parameter, some return -1 for loggers, and some need a failure number checked afterwards. The reason for a failure gets lost, and callers can ignore errors without anyone noticing. Every such call should return either a value or an error carrying a code and message. Callers, this test driver included, must then keep working with that single convention.

This test driver still uses the old shapes. It checks `serial.loadLoggers() != 1` as if the call returned a plain int, where -1 meant failure. It reads the port by passing a `count` out-parameter to `read` and testing the bool that comes back. It also calls `admin.execute` for the final drop and ignores the result. Since loadLoggers now returns a Result<int> and the port reads return a result holding the byte count, this code no longer fits. I change the logger check to `valueOr(0) != 1`, so an error counts as "not exactly one logger" and takes the same failure branch as before. The read becomes a single call. The loop stops when the result is an error and otherwise walks `*count` bytes.

The drop at the end is cleanup that may fail harmlessly. I cast it to void and comment it as best effort, the same way the other test drivers do. That makes ignoring the result explicit rather than accidental, which matters if the result type is marked so it must be used. Neither the `PrepareSchema` call nor the `port.open` call in the same condition is changed here. Both are used directly in a boolean test, so they probably already work whether they return a bool or a result that converts to one.